The Options menu needs a way to set signal options: a gap of silence between tones, fade ramps, and which channels carry the signal. Once any of these is on, the window should say so at a glance, so nobody writes a file with settings they forgot were active.

Today the status bar, OutputBar, holds a single stretch label for folder and write messages and has no place to show signal settings. My plan is a second QLabel added as a permanent widget, so it sits at the bar's right end and stays separate from the folder text that the main label renders. The label is named "SignalOptions" so tests can find it. It is hidden by default and shown only when the list of options is non-empty. Its text reads "Signal: " followed by the options joined with ", ". I mirror that text into the accessible name, and I add a signal_text() accessor.

Building the list belongs to the form's side, through SignalOptionsShown, not the bar. The form also has to add the menu action, disable it during a run, and refresh the label once the dialog is accepted. The plan chart needs a look too, because gaps break its step lines. A test should check three things: the label is hidden at start, the exact text after the dialog sets a gap, ramps and channels, and the form fields are left unchanged.